The menu walk test that triggers every command and checks that it does something gives false failures on a busy machine. After triggering a command it pauses only briefly and then judges the outcome. A window that the command opens later from the event loop is missed, so the command is reported as silent even though it works. Waiting for the main window to be exposed also uses the default timeout and not the limit the other tests use. The walk should give each command fair time to show its effect, so that only commands that really do nothing are flagged.

Right now `everyCommandDoesSomething` enables and triggers each action, calls `QTest::qWait(20)`, and then builds `Effects` in a single pass. That pass records the modals, any new visible top-level non-menu widget, the `MsgBox::recorded()` texts, the recorded URLs, and whether the panel, node, visibility, style sheet or checked state changed. On a loaded machine, 20 ms is often not enough for a window that is opened from a queued call. The snapshot then comes back empty and the command lands in `silent`. The calls to `qWaitForWindowExposed` also rely on the default timeout, while the rest of the suite is moving to one shared `WaitLimitMs`.

I want the observation itself to be something I can repeat. So I will pull it into an `observe` lambda, and pull the "new window" test into an `isNew` lambda, with the same conditions as today: visible, not in `before`, and not a `QMenu`. After the trigger, `QTest::qWaitFor` polls `observe().any()` up to `WaitLimitMs`. Once that wait ends I take the final `Effects` from one more `observe()`. The loop that closes new windows and scans them with `scanDead` then reuses `isNew`, and the message loop keeps only its "not installed" check, because the message texts are already collected. Simply raising the fixed 20 ms pause would slow every command that reacts at once. Polling returns as soon as something happens, so it costs nothing in the normal case.

Commands in `PendingCommands` are expected to do nothing yet. Waiting the full limit on each of them would only add time to the walk for no gain. So I compute `pending` before the trigger and skip the wait for those commands. That also moves the declaration up from where it sits after the re-show of the form. A command that is not pending and still shows nothing within the limit gets a debug line saying so. It is also still added to `silent` as before, so real failures are still caught, just later and with a clearer trace.

There are edge cases to keep in mind. A command that hides the main window counts as a state change through `!form->isVisible()`, so the wait ends at once and the form is re-shown. That re-show should also wait for exposure with `WaitLimitMs`, and so should the first show. Because `isNew` reads `before` by reference and the windows are closed only after the final observation, every window that appears during the wait is both recorded and closed. The checked-state and style-sheet comparisons still use the values captured before the trigger, since `observe` captures them by reference.

The walk itself is the test. It should pin down that every non-pending command shows some effect within the shared limit. It should also keep flagging a pending command that starts to have an effect, so that it can be moved out of `PendingCommands`.